The launcher sources are indented with four spaces, unlike the two-space style used elsewhere. The comments also overstate how the interpreter holds the path buffers, when only older versions keep pointers. Both should be fixed for consistency and accuracy.

StartKestrel fills two stack buffers of kLauncherPathCapacity wide characters with the module file name and passes them to RunGame. The comment says the interpreter keeps pointers into them. RunGame sets the program name and the Python home from those buffers. It queries Py_GetPath and Py_GetPythonHome without using the results, and its comment gives the reason as matching what "the game's original launcher did". That is not a real reason. The actual point is that pre-3.8 interpreters compute their search path at that moment from the home just set, and they keep the pointers they are given rather than copying. I want the comments in this file, in RunGame and in the header to say that: "may keep pointers", "older interpreters".

The second part is reindenting these bodies from four spaces to two. No statement changes, so the buffer lifetimes, the separator cut, the error paths and the return values all stay the same. Because nothing behavioural moves, no new test is needed. The existing build and a launch of the game should simply still work, including the -1 path when no separator is found.